Reading the "LC" language setting from the current user's settings key uses hand-written registry calls, with the handle opened and closed by hand and the DWORD type and size checks written inline. This should go through the project's registry wrapper instead, as other registry reads probably do. The behaviour must not change: return 0 when the key or value is missing or is not a DWORD.

Today LanguageSetting opens kSettingsKey under HKEY_CURRENT_USER with RegOpenKeyExA and reads "LC" with RegQueryValueExA. It closes the handle with RegCloseKey, then returns the value only if the status is ERROR_SUCCESS, the type is REG_DWORD and the size equals sizeof(DWORD). In every other case it returns 0. That is a lot of manual bookkeeping for one value. The include of registry/WinReg.h also ties this file to the raw API. I want to use tolvar::registry::RegistryKey, so its destructor owns the handle and its QueryDword does the typed read. That means the include changes to registry/RegistryKey.h.

The risk is quietly loosening the contract. The comment promises 0 for a value that is not a DWORD. I need to confirm that QueryDword gives a non-success status when the type is not REG_DWORD or the size is wrong, and that it leaves the output alone or I ignore it on failure. My code returns 0 on any failure, so the output value doesn't matter then. Tests should cover a missing key, a missing value, a REG_SZ "LC", a wrong-sized binary value, and a valid DWORD, which should come back unchanged.